When a user picks the folder to sync, two kinds of choice go wrong today. A location the system has no local path for, such as a network place in the file chooser, comes back exactly like a cancel, so the app quietly records "skipped". A local folder whose name is not valid UTF-8 cannot be written into the sync store as it is. In both cases the user should get a message, titled "Korvo", saying the folder cannot be synced, and then be asked again. A real choice or a real cancel must still be saved to disk at once.

The backend's pick_folder now returns an optional string that is empty both when the dialog is cancelled and when the GTK side's gtk_file_chooser_get_filename gives nothing. That second case happens for a location with no local path. So the sync folder task cannot tell "the user declined" from "the user chose something we cannot use", and stores "skipped" for both. Separately, a local path with bytes that are not UTF-8 reaches the JSON store, which probably either throws when dumping or stores something that no longer names the folder. To separate these cases I give the picker a richer answer: a FolderChoice with a Kind of Cancelled, Local or NotLocal, plus the path in the file system's own bytes. On GTK that means taking the chooser's GFile and asking g_file_get_path. A file without a path is NotLocal. I don't keep the optional and add a side channel, because the three outcomes belong in one value.

In pick_sync_folder_task, a NotLocal answer or a Local path that fails a UTF-8 check shows a message box and repeats the question. A Cancelled answer stores "skipped". A good Local path stores the path and saves at once, as now. The loop has to end on either a cancel or a valid choice, and the headless backend returns a cancel when its queue runs dry, so tests cannot hang.

The headless backend gains a queue_folder_answer overload that takes a FolderChoice, and the old optional one forwards to it. The test uses a table of answer sequences. It checks that the picker title appears once per answer and that exactly one box per refusal has title "Korvo" and text containing "no se puede sincronizar". It also checks the stored value, for a lone 0xff byte followed by a cancel and for a truncated 0xc3 sequence followed by a NotLocal answer.